Several source files drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and adjacent string literals are packed onto one line. They should match the formatter's output, so formatting checks stay clean and diffs stay free of whitespace noise.

In SmtpSession::send, the expression that builds the SMTP URL puts the whole concatenation on one continuation line. That line joins the scheme choice (smtps:// when smtps is true, otherwise smtp://), the UTF-8 host, a colon and the port, and it is longer than the formatter accepts. I want to reflow it so the first chunk sits on the declaration line and QByteArray::number(settings_.port) wraps, aligned under the start of the expression. This is purely a layout change: the operands, their order and the smtps condition stay exactly the same, so the resulting url bytes cannot change.

Elsewhere the same formatter pass joins the conexao.run call in GeraListagemPedido into one wrapped line. In the TstRelatorio test it splits the two adjacent string literals across lines. That split changes nothing: the literals were already separate, so "\xe7\xfa" still ends before "car" and the hex escape does not absorb the following letters. No behaviour changes, so I need no new test. The existing tests should just keep passing.